The C++ sources are wrapped to a narrow column that no longer matches the project's formatter settings. Short functions, case labels and call arguments are split across lines for no reason, and include order drifts. The code should be reformatted to the current wider style so that formatting-only noise stops showing up in later reviews.

In this file the throw_value_error call in login_exchange breaks its strfmt argument onto a second line. optional_text is written as a three-line body even though it is a single return statement. Both fit within the wider column limit the formatter now uses, and the same pattern recurs across the codebase. It shows up in error mapping, record field declarations and the curl helpers. I want the formatter to produce these results on its own, not through hand edits, so the whole tree converges. That is why I run it everywhere rather than touch only this file.

The change is whitespace only. The login failure message text, the status check bounds of 200 and 299, and optional_text's null handling stay exactly as they are. A test does not need new assertions. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no diffs.